The "PARAM" keys of the ini file, with their defaults and any write-backs, are handled separately in several places. InitGlobal reads the general keys and applies its own fallbacks. The main form reads and writes the rest, and the settings commands write keys under their own section spellings. When the defaults and rules are scattered like this, they drift apart. Every key should be read, defaulted and written one consistent way from one place, and InitGlobal should still leave the file untouched.

Today InitGlobal calls ReadINI for each general key in "PARAM" and fills in defaults by hand: "YYYY/MM/DD" for Calendar, "/" for DateSep and "#,##0" for AmtFmt. For UserID it falls back to the login name cut with LeftChars to 20 characters when DefUserID is empty. MainModel's InitParam and InitForm repeat the same read-and-default pattern for their own keys. Some of those keys are written back and some are not, and the section name is spelled "PARAM" in some places and "Param" in others. Each of these places owns a piece of the knowledge about what a key defaults to.

I'm moving all of that into one settings table. InitGlobal will call ReadSettings, which only reads, and then copy the fields across. DefUserID becomes UserID there, so the login-name fallback has to be carried by the table's DefUserID entry. Otherwise behaviour changes quietly when DefUserID is absent, and I need to check that it is. ComputerName still comes from GetPCName and stays outside the table. The calls to PurgeLog and PurgeErrLog, and the catch that sends errors to ReportError, keep their current form. The ini.h and text.h includes are no longer needed.

Alongside this, MainModel switches to LoadSettings, which does the start-up write-backs, and the settings commands write through WriteSetting. The header comment should say that the defaults live in the table and that InitGlobal writes nothing. Tests should pin down two things. First, an empty ini gives the old defaults and the file stays unchanged. Second, the settings tab shows the loaded values, for example a CheckInterval of "10abc" appearing as "10". The tab should also save a typed OrderDir when the field is left.